A memory shortage is currently noted in one flag shared by the whole process. When statements run at the same time, or one statement runs inside another, one statement's shortage can fail another, or be cleared before anyone reads it. A shortage should count only against the statement that met it.

Today NoteOutOfMemory sets a single global g_outOfMemory, and TakeOutOfMemory reads it and clears it. ExecuteRequest clears it up front so that only this statement's shortages count. RunStatement takes it before closing the statement scope, and RowText takes it to set *complete. Because the flag is global, two threads running statements share it. A nested take can also swallow a note meant for an outer statement. I want the flag stored in StatementContext as outOfMemory, placed after memoMarkerCount and listed after the error sink in the header comment. The header comment has to list it too. Helpers that can only return "nothing" have no context to pass. So NoteOutOfMemory has to find the statement through a thread_local pointer, which a scoped ShortageWatch sets and restores to its previous value.

TakeOutOfMemory then takes the context and returns false for null. The up-front clear in ExecuteRequest is no longer needed, because each request starts with its own flag, which presumably starts false; that still needs checking wherever StatementContext is created. RowText and RunStatement each set up a watch. A note made with no watch in place is dropped. Tests should cover a few cases. A shortage met while a watch is active should fail only its own statement. After a nested watch ends, the outer watch should be restored. RowText should report *complete as false only for a shortage met while it reads values.